When an image load is refused because the file is not a plain file, the reader today only says "not plain". It should say why: the file is a named pipe, a device, a socket, or some other kind. Pipes and device links such as /dev/zero or /dev/null must still be refused without hanging the window.

Right now the ImageFileReader constructor does an fstat. It throws EISDIR for a directory, records the size, and keeps only S_ISREG as a bool, plain_. Once that bool is stored, the kind of file is gone, so nothing after it can word a refusal for a pipe differently from one for a device. I'll keep the file-type bits instead, as info.st_mode & S_IFMT in a mode_t type_. A new KindRefusal() switches on them. S_IFREG gives null, a FIFO gives "is a named pipe", a character or block device gives "is a device", a socket gives "is a socket", and anything else gives "is not a plain file". IsPlainFile() becomes KindRefusal() == nullptr, so its current callers keep their meaning.

The include also moves from image_buffer.h to file_paths.h, and callers that want the specific reason still need a look. Tests should cover the mkfifo pipe and the /dev/zero and /dev/null symlinks. Each one must be refused without the watchdog writer being needed, with the error "File access denied", no message, and the buffer and its status left unchanged. A huge sparse regular file should be refused only for its wrong size, with the size message and no error.